Looking up a class in a class registry by name costs more than it should. Programs repeat the same few names constantly, and every time, even when nothing has changed, the registry re-checks the entry it remembered: is it alive, is it still held here, does it still carry that name. I want repeated lookups to be as cheap as possible. The answers must stay exactly right, though. A lookup must never return an entry that was renamed, taken out or freed. A name that was missing must be found once its class is registered. Windows-1250 names must match in any letter case.

Today each registry keeps two containers, both keyed by a case-folded hash and folded equality. FFound maps a looked-up name to its entry and a serial. FMissing is a bounded set of names that were not found. On a hit in FFound, GetZarixClassByName checks the entry each time: IsLive with the serial, IsMyOwner(this), and a folded comparison of the entry's name against the query. Only then does it answer. InsertByName clears FMissing so that new registrations become visible. That is correct, but it repeats the same verification on every call, and it folds every byte even when the caller spelled the name exactly as stored.

The verification matters only after something has changed. An entry can go wrong in three ways: it gets renamed, it moves to or from an owner, or it ends. So I'll keep one process-wide counter of entry changes. It starts at 1 and is bumped in TZarixClass::SetName, AddOwner, RemoveOwner, PutOwner, Destroy and the destructor. InsertByName also bumps it, because a name that was missing before may now be found. Each remembered name stores the counter value from when its answer was last known right. If that value still equals the counter, the answer stands without any checks. Otherwise the entry is checked as before, or the name is looked up again. The counter is global, not per registry. That invalidates more than it strictly needs to, but it costs one increment, and it covers an entry that moves between registries.

I'm replacing the two unordered containers with one open-addressing vector of slots holding hash, checked, name, entry and serial. It is masked by a power-of-two size, and a found entry and a missing name share one shape, with a nil entry for missing. A checked value of 0 marks an empty slot, so the counter must never be 0. Missing names stay bounded with a separate count. Name equality first tries SameBytes on equal lengths and falls back to the upper-table fold only on a mismatch. The header no longer needs unordered_map and unordered_set.

In a related spot, ForgetQueuedMessagesOf runs whenever an element ends. It can return early when no message has queued entries at all, tracked by a counter kept in Posted and Left.

The test has to pin down the correctness cases. It checks an unchanged entry and a renamed one. It checks one that is removed and then freed, one freed in place, and one freed and replaced by another entry of the same name, which must answer the new class rather than a stale pointer. Each case first primes both "tb" and "TB", and confirms "TD" is missing before TD is registered and found afterwards. Czech names with Č have to match in upper and lower case, while "TCára" must not match.